The fake whois server used in the tests still offers a trickle mode that sends a reply a few bytes at a time on a timer. It probably has no remaining users, and it complicates the serving code. It should go, leaving only the modes the tests actually rely on.

Right now a Script carries a mode, the reply text, chunkBytes and hugeBytes. In serve, both Trickle and Huge go through one shared pump lambda. Trickle writes chunkBytes from the current offset, driven by a QTimer every 2 ms. Huge pads the data with 70-character lines up to 64 KiB and refills the socket from bytesWritten until hugeBytes have been sent, or without end when hugeBytes is negative. The huge flag threaded through the lambda exists only to tell these two apart. With Trickle gone, I drop chunkBytes and the timer, and the QTimer include goes too. The pump then always writes the padded buffer from its start, in steps of at most its size, clipped to what remains of the total.

Removing the field shifts the positional aggregate in reply(). It must become {Mode::Reply, text, 0}, or an extra value would no longer fit. I still need to confirm that Reply, Hang and Reset all return before the huge code runs. Reset visibly aborts and returns, but the Reply path needs a look, and so does any test that enqueues Trickle or sets chunkBytes. The tests should pin down that Huge still stops at exactly hugeBytes and streams without end when hugeBytes is negative.